The window tests that run over the program's own tables each build their own temporary archive: create a SQLite file, define the database, attach it, and keep their own way of counting rows. Every dialog callback also has to show the window itself and hand back its result, and the layout and screenshot check is written inline. This repetition makes the tests long and easy to get subtly wrong when copied. I want the sale and master-data window tests to read as what the clerk does and sees, with the archive setup and window bookkeeping shared across test files.

Today SaleWindowsTest::SetUp does all the archive plumbing itself. It fixes the clock, makes a DbmsStorage, creates a SQLite file in a QTemporaryDir, defines a DB through a DbmsEngine and attaches the storage, and only then opens the Articoli, Clienti and OperazioniVendite data sources and adds rows. The fixture holds dir, engine, storage and db as members, and Scalar runs a SQLite::Statement against storage->Connection(). MasterDataWindowsTest repeats the same sequence almost word for word. Each prompter.Dialog callback also calls ShowWindow(d), and most end with return d.result(). The customers test checks that every QLineEdit lies inside the dialog's rect and saves a grab when TESSARIN_SCREENSHOTS is set, and then returns Rejected.

The archive part goes into the shared test header, which already has WindowsArchive. There I add ProgramArchive, an empty archive of the program's own definition. It owns the temporary directory, engine, storage and database, and offers Open(table, order) over db->Item(table)->OpenDataSource(QString(), order) along with a Scalar. Its constructor and Scalar live out of line. I prefer a member object to a second fixture base class. WindowTest stays the only base, and a test that needs an archive simply holds one. In the master-data fixture, the customers and articles members can then be initialised from archive.Open right in their declarations, as long as archive is declared before them. I keep a one-line Scalar on each fixture that forwards to the archive, so the test bodies don't change.

For the callbacks I use OnWindow in place of prompter.Dialog. It shows the window before running the lambda and returns the dialog's result afterwards, so the lambdas carry only the clerk's actions and expectations. The field editor and selection list tests drop the same boilerplate the same way. The layout check and the optional screenshot become Look(d, "row-editor-clienti.png"). That way the "every field inside" assertion and the screenshot folder rule exist once, and other windows can reuse them.

There are edge cases to watch. The customers test used to return Rejected explicitly. Under OnWindow it returns d.result() with no key pressed, which should still be Rejected, so ShowRowEditor should still give back an invalid QVariant, and the expectation pins that down. The sale fixture sets DbmsClock in SetUp, but archive is a member and is now built before SetUp runs. So the database is created before the clock is fixed, not after as it is today. I still need to check whether creating the archive stamps anything with the current time. The rows are added after the clock is fixed, so they should be unaffected. Teardown order stays the same: WindowTest::TearDown, then DbmsClock::Reset, then the members are destroyed with the fixture.

The includes follow from this. DB.h, DbmsEngine.h, QTemporaryDir and QDir are no longer needed in this file. WindowsTestArchive.h replaces them, and that header now needs whatever ProgramArchive itself uses. The ProgramArchive constructor must repeat the exact sequence the fixtures used: the SQLite format, the file name Tessarin.mdb, and the Attach flags. That keeps the behaviour the same.

The tests should keep pinning what they already do. A line without a list price gets priced at 1.250,00 and belongs to the sale. A cancelled line leaves ArticoliVenduti empty. The Clienti window fits all its fields. Since these assertions are unchanged, a passing run shows the refactor kept the behaviour.